The batch-mapping helper in the private I/O submodule returns each batch's SAM or PAF output as a NumPy uint8 array. As a result, mapping from the command line imports NumPy only to hand text to a file. Startup pays for that import, and NumPy becomes a de facto requirement of a path that never does numerics.

The output should remain zero-copy. It should still be writable straight to a file, report its length through len(), and be copyable with bytes(). It must not depend on NumPy.

Today the batch-mapping function runs io::map_to_text with the GIL released and then wraps the resulting std::string with numpy_from. The comment there says the uint8 array exists so files can take it as a buffer without another copy of the batch's output. The only thing callers really need is the buffer protocol. NumPy is incidental, but it makes the command-line mapping path import NumPy.

Returning nb::bytes would drop NumPy but copy the whole text again, and that copy is exactly what the array was meant to avoid. So I'll add a small bound type, Text, that owns the std::string and implements Py_bf_getbuffer through nb::type_slots. The getbuffer slot uses PyBuffer_FillInfo over the string's data and size, read-only, with the object itself as the view's owner. That owner reference keeps the string alive while a writer or a memoryview holds the buffer. I'll add __len__ for the size, and bytes(text) then works through the buffer protocol. The function returns nb::cast(PyText{std::move(text)}, nb::rv_policy::move), so the string is moved into the Python object rather than copied. An empty output gives a zero-length buffer, which PyBuffer_FillInfo should handle. Read-only also means a writable-buffer request fails, which is what I want since nothing should mutate the text.

The docstring changes from "uint8 array" to Text. Any Python callers that treated the result as an ndarray (slicing, .tobytes(), dtype checks) probably need a look in tessiqpy.io and the CLI. Whether numpy_from still has other users here also needs checking before touching it. Tests should check that file.write(result) writes the same bytes as before, that len() and bytes() agree, and that a memoryview reports readonly. They should also show that a command-line map run leaves NumPy out of sys.modules.